The merge round-trip fuzzer is hard to work with. When any check fails it aborts with no output, so a crash says nothing about which check failed or what error the library returned.

It also treats every refusal by `merge_buffers` as a bug. Merging is meant to refuse inputs whose non-empty buffers describe different columns. That happens with list columns, because their tree depends on the rows written.

A failing check should report where it failed and show the library's error. A refusal should be accepted only in that one legitimate case, and only with the expected error message.

Today `fault()` just calls `std::abort()`, and `check(bool)` calls it on false. Every call to the core library is written as `check(x.has_value())` followed by a dereference. When a compress, decompress or merge call returns an error, the `zeth::Result` holds a message, but the harness drops it. A reproducer then yields only a bare abort, and I have to attach a debugger to learn which of the dozen checks fired.

For the location I want `fault` and `check` to take a `std::source_location` defaulted to `current()`. That gives the caller's line without wrapping everything in macros. `fault` prints that line to stderr before aborting. For results, a small template `ok(Result<T>&)` prints `r.error().to_string()` and faults at the caller's location if the result is empty. Otherwise it returns a reference to the value.

Returning a reference matters for two reasons. `ok(written)` can be passed straight to `decompress_buffer`, and the later `std::move(*written)` into `buffers` still works. It also lets `std::move(ok(written))` feed the insertion of the empty buffer. `read_as_file` collapses to `return ok(batch)`, and the projected and whole decompressions become plain `ok(...)` calls.

The harder part is the merge. I could simply return early whenever `merge_buffers` fails, but that would hide real merge bugs, which is exactly what this target exists to find. Instead I accept a refusal only when I can confirm its cause independently. I read each buffer's atlas with `zeth::read_atlas`, which must itself succeed, so it goes through `ok`. I skip atlases with no blocks. The first atlas that has entries becomes the reference, and I compare every later one to it with `zeth::same_columns`.

Skipping block-less inputs matters. The optional empty buffer is written with a different schema, a single `other` int64 column with no rows, and it should not count as a disagreement. Probably the same goes for parts that slice to zero rows. The refusal is then legal only if all three of these hold: some non-empty pair actually differs, the batch was built `nested`, and the error text contains "describes other columns". A list column's leaves shift with its row lengths, and chunks are not re-encoded to agree, so nested data is the only way to get there. A refusal on flat columns, or one with a different message, still aborts.

Nothing else in this file's flow changes. When the merge succeeds, the concatenation and projection checks run as before, using `parts.front()`'s field names and the reversed `wanted` order. I need `<cstdio>`, `<optional>` and `<source_location>`, and the build must be at C++20 for `source_location`, which I should confirm in the fuzz target's flags.

The fuzzer itself is the test. It should still fail on any unexplained merge refusal, and it should now pass inputs where nested parts with different row lengths produce differing column trees. It is worth running the existing corpus to confirm that no flat-column input reaches the refusal branch, and that error messages now reach stderr with line numbers.